The landscape regeneration benchmarks compare two things. One is the full worker path ("Arbeiter"), which builds the landscape on the workers and hands it back. The other is doing everything inline on the main thread ("Inline"). Neither says how much of a worker-backed regeneration still costs the main thread. That is the upload and swap done when the hand-back arrives, and it is the number that matters for frame hitches. I want a measurement of just that main-thread portion, at the same mesh sizes of 100, 1 000 and 10 000 triangles, reported alongside the existing two.

Right now `Inline` runs the whole pipeline in one loop body. `ErzeugeLandschaftsTeile` does refinement, colouring and noise. Then `LadeLandschaftsPuffer` uploads the parts, the result is swapped into `szene.landschaft`, and the old buffers are freed with `GibLandschaftsPufferFrei`. `Arbeiter` measures the round trip through the workers. Neither isolates the last three steps, which are exactly what the main thread still does when a hand-back arrives.

I'll move the upload, swap and free into a small helper so that `Inline` and the new measurement run identical code. That way the numbers stay comparable and can't drift apart. I'd rather not copy the three lines into a second place. I also don't want to time only the upload through some other entry point, because the swap and the freeing of the old buffers are part of the main-thread cost too.

The new benchmark builds the parts once, outside the timed loop, from a `Netz` of `state.range(0)` triangles. The loop then only uploads and swaps. Reusing the same parts every iteration should be fine if `LadeLandschaftsPuffer` only reads them. That needs a check, because it takes the vector by non-const reference, and if it moves or consumes anything the later iterations would measure something different. On the first iteration the swap pulls out whatever `szene.landschaft` started with, probably empty. After that it frees the previous iteration's buffers, so the steady state matches a real hand-back. `u.steuerung->LeereProtokoll()` stays in the loop, as it is in the other two benchmarks, so the recorded command log doesn't grow without bound.

The registration copies the others: the same three Args, microseconds, real time, and items processed set to iterations times the triangle count. The header comment should say what "Hauptfaden" means. The numbers to look at afterwards: the main-thread cost should sit well below `Inline` at every size, and it should grow with the triangle count.